The soak run only counts live engine objects on the title screen, once at the start and once at the end. A leak that grows steadily during play cannot be told apart from a one-off difference. The report should also show how the object count changes over the run on the level map, so that steady growth stands out.

Today the figures struct holds objectsAtStart and objectsAtEnd. The report prints those two counts and their difference. Objects that pile up while the player moves between the map and the boards show up only as one net number at the end. That number can also include things like cached textures. I want a series of samples. Each sample is taken on the level map after a memory warning, so that caches are flushed first. The samples are spaced at least five virtual minutes apart so the list stays short. A count that keeps climbing from one sample to the next then points to a real leak.

In the header I add a vector of counts to the figures and a next-sample time next to m_nextEvent. Each new timer starts at 0, so the first map visit takes a sample. onLevelMap sends the warning, waits two frames, and then reads the count. If the wait for frames fails, it returns early. printReport lists the samples. A check should confirm that the samples are spaced at least 300 virtual seconds apart.